Moving to the end of a saved list whose rows never end, such as a join of the directory with itself and no condition, reads on until the engine gives up with "System resource exceeded." (3035), and the recordset keeps every row it read, up to gigabytes. Ctrl+End and End should stop there and treat the records already read as the whole result. Memory should stay bounded while that happens. The benchmarks should report what this costs: rows read, heap held at the peak and after the recordset closes, and time, so regressions show up.

The benchmarks here compare the first screen and MoveLast and time a second pass, all on finite results. Nothing covers a result that never ends. That is exactly where MoveLast hurts. A snapshot on "SELECT Data.* FROM Data, Data AS B" gets its rows back at once, so no single step runs long. The read goes on until a bound on the whole run trips and throws a CDaoException with 3035. Meanwhile the recordset holds every row it fetched. Elsewhere the grid is being taught to end at the last record read on JET_ERR_RESOURCES, as it already does on JET_ERR_CORRUPT. The engine tests pin how many rows are kept. What I also want is a number for the heap this costs, so a change that keeps more rows than it should is visible.

I'll add BM_MoveLastWithoutEnd in the style of the others: manual time, milliseconds, two iterations, since each one reads until the bound. Each iteration opens the database with the key. It takes mallinfo2().uordblks before opening the recordset, then calls MoveLast and catches the exception. The iteration time covers opening the recordset and that failing read. If the error code is not 3035, I skip with an error, because then the run measured something other than giving up at the bound.

Right after the throw I sample uordblks again and record the bytes kept. That is roughly the peak, since the rows are still held. A second MoveLast should now succeed on the records already read, and GetRecordCount gives rows_read. I sample once more after the recordset's scope closes to get left_mb, which should fall back near zero if nothing leaks. The heap deltas are clamped at zero because the allocator can hand memory back between samples. The counters are averaged over iterations like the existing ones.

mallinfo2 needs malloc.h. It is glibc-specific, so this benchmark probably only builds there, which is worth checking against the build. The tests pin the behaviour itself: fewer than about 4200 rows of 1000-byte width kept under the bound, the record count unchanged by a later MoveFirst and MoveLast, and a finite 3200-row result still read whole. The benchmark only reports costs.